Kits whose package file names are not valid UTF-8 misbehave in the kit browser. Filtering to the last import can fail to match them, and opening a kit's info can point at the wrong file. Library paths should round-trip exactly between disk, the store and URLs, whatever the name's bytes, so every imported kit stays findable and loadable.

Today the "last import" filter in typesInKit builds each predicate with Predicate::equals on k.filename against the plain QString from user defaults. loadKitInfoAtIndex builds its URL with QUrl::fromLocalFile(d->kitFolder(kit.filename)). Both assume a filename is ordinary Unicode text. The store is moving to keep filenames in their stored form: insertKit writes platform::storedPath(...) and kitFromRow reads the column through platform::pathFromStored. So a comparison against the raw name probably no longer matches a package named in non-UTF-8 bytes. QUrl::fromLocalFile can also lose such a name.

I'll write the filter as an explicit "k.filename = ?" predicate bound to platform::storedPath(name), so the query compares the same representation that was written. The same fix goes in objectsMatchingWords. For the info load I'll use platform::fileUrl, matching the import paths, which use fileUrl and pathOfFileUrl the same way. I should check that Predicate's brace construction binds the parameter as expected. A test should import a kit with a non-UTF-8 name, then confirm it appears under the last-import filter and that its info loads.